Extracting math from markdown costs too much on large documents. Every call classifies every line again, even when the source has no dollar sign at all and nothing can be extracted. A caller that has already classified the lines still has to let extraction classify them a second time. Searches for two-character sequences such as "$$" and "](" also take a slower general substring path. Plain documents should come back untouched at little cost, and classified lines should be reusable.

Right now `extract` hands the text to `verbatimRanges`, and `verbatimRanges` calls `LineClassifier::classify` on its own before it works out the fenced, comment and inline verbatim spans. So every extraction pays for a full line classification. That happens even when the source has no `$`, and then the result can only be the source itself with no math and the default delimiter. A caller that already holds the classified lines for the same text has no way to pass them in. My plan is to have `verbatimRanges` take the lines as a parameter, and to add an overload of `extract` that accepts them. The existing single-argument `extract` then does two things: if there is no `$` it returns `{source, {}, kDelimiter}` straight away, and otherwise it classifies and forwards. Callers stay as they are. The early return has to give back the same thing the full path would give for dollar-free text, so a test should compare the two on inputs with no `$`, including ones full of code fences and HTML.

The overload relies on the caller to pass lines that were classified from the same source string. That holds only if they really match, and I will note it. While I am in this code, `nextDoubleDollar` looks for `"$$"` with a string `indexOf`. I am switching it to `indexOfPair` with the two characters. In the other scanning code, the `"]("` check moves to `MarkdownScan::indexOfPair` and tests for `< 0`. Tests should pin down the positions of `$$`, including runs of three dollars, and link destinations that are still skipped.